When a script runs on the virtual clock, the bus-data test server keeps its own time and drifts away from the app's. The server's time of day should advance step for step with virtual time, so the app's polls see consistent server times whichever way the steps fall.

Today, in TimeDriver::wait on a virtual clock, the loop picks the next moment: the target, the next timer, or the clock's next virtual wake, with at least one clock tick. It then calls loop.advance with that step. Nothing outside the run loop hears about the step, so a frozen bus-data server never moves. I want a single optional callback, held as a std::function taking platform::Seconds and set through setFollower. It is called with each step just before loop.advance. That way a timer that polls the server at the new moment already sees the server's updated time. I prefer this to having TimeDriver know about the server itself: the driver stays generic, and runScript wires the follower to a ServerClock only when the server-clock option is given.

The test should run something like "wait 61" with poller and ticker timers at uneven intervals. It should check that every poll sees server time equal to app time, to within a millisecond, and that the server ends 61 s past its start. An unreachable server should produce one stderr line and should not stop the script.